The export-to-workbook dialog has a checkbox captioned "输出时启动Microsoft Excel程序". On a Linux desktop the workbook actually opens in whatever program the desktop uses for .xlsx files, which is often not Excel. The same false assumption shows up when no program can open the file: the message then says no program could open the "Excel" workbook. Users should be told which program will really open the file, with a generic wording when it cannot be found. The failure message should also stop naming Excel, so the interface does not promise software that is not there.

Today OpenWithDesktop hands the workbook URL to the desktop opener. If that fails, the caller prompts "没有能打开Excel工作簿的程序". Nothing in this file can name the program the desktop will really use, so the dialog cannot describe it truthfully. I want a small helper that maps a MIME type to the human-readable name of the default application. On top of it goes a spreadsheet-specific wrapper that falls back to "表格程序" when nothing is found. The dialog can then put that name in a tooltip on Check1. The caption stays as it is, since it names the program the dialog was first built for, and a comment there will say so.

To find the default I run `xdg-mime query default <type>` through QStandardPaths::findExecutable. I could parse mimeapps.list files myself, but xdg-mime already applies the desktop's own precedence rules. The output should be a bare desktop-file id, so I take only the first line. I accept it only if it ends in ".desktop" and has no '/'. I then resolve it with QStandardPaths::locate in ApplicationsLocation, which keeps me inside the applications directories. The query is synchronous with a 3000 ms wait, because the tooltip is built in the constructor. If it times out or exits abnormally I kill it and wait briefly so no process is left behind. Stderr goes to the null device. Results, including empty ones, are cached per MIME type so repeated dialogs don't spawn processes again.

Reading the desktop file needs care. I skip files over 1 MiB and cap each line read at 64 KiB. I only read keys inside the "[Desktop Entry]" group, because Action groups have their own Name keys. I prefer Name[zh_CN], then Name[zh], then Name, and ignore empty values. Leading and trailing whitespace around keys and values is trimmed. Localised variants with encodings or modifiers are not matched, which is acceptable for a tooltip.

The failure prompt text changes to "没有能打开工作簿的表格程序，工作簿已保存在：", so the clerk feedback test that compares prompter texts must expect the new wording. A further test could pin down the fallback name when xdg-mime is missing or returns nothing. With a fake applications directory, it could also check that a file with only a generic Name and an Action group's Name yields the entry's Name.